The CLI tests have no way to run the tool under a memory, processor-time or file-size limit. Without one we cannot check that oversized pictures and sheets are refused cheaply by their headers, that convert carries on when the system grants fewer threads than asked, or that a full disk fails only the file being written. Tests need that, and those runs should skip where address sanitizers make such limits meaningless.

The shared CLI test header already gives runCli an `inChild` hook that runs in the child before the tool starts. What is missing is a ready-made way to cap the tool's resources there. The sanitizer check, kSanitized, is defined locally in the hostile-decode test file. The new sheet and convert tests need it too, so I am moving it into the shared header and having that file refer to it with a using-declaration. I am adding two small factories that return `inChild` callbacks. limitedTo sets RLIMIT_AS from a size in megabytes and RLIMIT_CPU in seconds. fileSizeLimitedTo sets RLIMIT_FSIZE in bytes. I set soft and hard limits to the same value, so the child cannot raise them again.

A file-size limit is the one dependable way to make a write fail. Tests may run as root, and root passes over permissions, so making a directory unwritable does not work there. Passing the CPU limit makes the system end a runaway child, and the run's status then comes back as -1, which tests can assert on. ASan reserves far more address space than any small RLIMIT_AS allows, so tests that use limitedTo must GTEST_SKIP when sanitized. The convert thread test only wraps the limited part in that check. The tests should pin down that refusals happen within these limits, and that a file-size overflow reports "Disk full" for that file rather than aborting the whole run.